A window that becomes top-most after it is already shown does not stay above the other windows on the display. The same is true the other way: a window that stops being top-most still stays above them. Placing a top-level window among the top-most windows (HWND_TOPMOST) should keep it above the other windows, on the desktop shown, until it closes or is placed among the others (HWND_NOTOPMOST). Popups and tool windows that expect to float depend on this.

In topLevelChanged the SDL backend keeps each window's title and icon in step with the Win32 window, and also its minimised/maximised state and its visibility. It never looks at WS_EX_TOPMOST, so the window manager is never asked to keep a window above the others. The window-position code also needs a change, in another file: SetWindowPos on a child of the desktop with HWND_TOPMOST should set WS_EX_TOPMOST, and HWND_NOTOPMOST should clear it. Child windows and calls with SWP_NOZORDER should leave the style as it is. Once the style is right, the backend can follow it.

I'll add a keepAbove(hwnd, n) helper and call it from topLevelChanged after the lost() check, next to the state handling. It compares WS_EX_TOPMOST with SDL_WINDOW_ALWAYS_ON_TOP from SDL_GetWindowFlags and calls SDL_SetWindowAlwaysOnTop only when the two differ. Each request gets an answer from the window manager, so I don't repeat one that has nothing to change. A window test should pin down the style rules: HWND_TOPMOST sets the style, HWND_NOTOPMOST clears it, HWND_TOP and HWND_BOTTOM leave it as it is, and SWP_NOZORDER and child windows change nothing.